Opening or listing a board only looks on one USB library's bus: whichever backend is installed, or the system's. On a machine where boards can sit behind more than one library, a board reachable only through another library is never found or opened. Selectors and device listing should search every available library, and an opened board should stay on the library that found it.

Today OpenSelected enumerates only link.usb, the link's own backend. Matching a usb:bus:device selector goes through the free function UsbDeviceAddress, which derives the numbers from libusb 0.1 usbfs names or from libusb-win32 "bus-0"/"\\.\libusb0-…" names. ListDevices walks only InstalledUsbBackend(). Because both the address parsing and the enumeration are tied to a single library, a second library cannot be consulted. My plan is to give each backend its own deviceAddress callback. OpenSelected will then take an array of backends, try each in turn, and set link.usb to the backend that has the board. The existing two-argument form stays, running over BusBackends. A virtual selector still opens the first board of the link's own bus. ParseDecimal leaves this header and moves next to the backend code.

An installed non-system backend still has to win alone, as BusBackends already does. Listing now tags each entry with its library's name. TryOpening has to reopen through that same library, not the installed one, or it could match the wrong bus numbering. Tests should cover three cases: a board present only on the second backend opens and link.usb ends up pointing at that backend; a failed open leaves nothing open; and identical addresses on two backends resolve to the first.